Today, after a stage's results are generated, there is no way to move on to the next stage from that stage's menu. The operator has to set up the next round's lists by hand. Each stage before the final should offer a "Nächste Runde …" entry that builds the next stage's lists from this stage's qualification result.

This header defines the stage and list-kind scheme. A menu tag is stage * 10 + kind. Kinds 1–4 are the four lists, and 9 (lkGenerate) produces the result lists. There is no kind for "build the next stage", so the menu code, EntrySource and BuildStageMenu have nothing to dispatch on. I'll add lkNextRound = 8 and update the comment. Using a separate kind rather than overloading lkGenerate keeps tags decodable by KindOfTag. Choosing 8 leaves 5–7 unused and keeps the result in a single digit, so the tag still fits the stage * 10 + kind form: stage 4 gives 48.

Other code has to follow. EntrySource should return the caption only when the stage is below kFinalStage, because the final has no next stage. StageMenuEntries should append the entry for non-final stages, and BuildStageMenu should route it to a new NextRoundClick instead of making it a checkable list radio. Probably a journal event (NextRoundBuilt) records the new workbook file and the first pair of lanes. Tests should pin down three things: stage 1's menu has six entries ending with "Nächste Runde …" tagged StageTag(1, lkNextRound); stage 4's last entry is tag 48; the final's menu keeps five entries.